The lineup panel (frmCast) is lazily created in two places: the equipment toggle and the page's "lockCast" command. Each has its own copy of the create-if-missing logic and its own ownership comment. I want one shared way of making the panel, so that both paths create it the same way, owned by the main window, and cannot drift apart.

Today ToggleEquip makes frmCast with "new TfrmCast(this)" when it is null. The "lockCast" branch in CallCV does the same with frmMain as owner. Both owners are the main window, so the behaviour matches, but the rule lives twice and carries two slightly different comments. A later edit could easily change one and miss the other, for example by giving the panel a different owner or showing it at creation. I'll put the null check and construction in a small helper in the anonymous namespace, next to CreateEquip. It takes the owner as a parameter, because CallCV has no `this` and only reaches the window through frmMain. The panel stays hidden until something shows it, and the owner still frees it. I won't make the helper a TfrmMain member, since a free function in the existing namespace keeps the change local.

Edge cases stay as they are. The command handler inside CallCV still returns early when frmMain is null, and a second call leaves the existing panel alone. A test should pin three things: "showZB" followed by "lockCast" yields exactly one panel, whichever comes first; that panel is owned by the main window; and it is freed when the main window is torn down.